The main window opens at whatever size and place it gets each time. Users who size and place it to suit them lose that on every start. Closing should keep the window's position, size and maximized state, and the next start should bring it back there. When tattvy.set cannot be written, the warning should give the real reason.

Today closeEvent saves the tattva and house-system choices, and nothing keeps the window geometry. I'll add a small read/save pair in the data layer for a text file, okno.txt, that holds x, y, width, height and a maximized flag. The constructor restores the size. It moves the window only if the saved rectangle intersects some screen's available geometry, so a window saved on an unplugged monitor is left for the window manager to place. When the window is maximized, closing stores normalGeometry(), so un-maximizing later still has a sensible size. A maximized window reopens maximized.

In the same closeEvent, the failure message for tattvy.set still uses the fixed text "soubor nelze zapsat." I'll show the FileError's what() after the "Běhová chyba 101 (tattvy.set): " prefix. The existing test then checks only that prefix. A new test writes "50 40 1000 760 0\n" and checks that the window comes up at that size and position. It then resizes and moves the window, closes it, and expects "60 30 1100 800 0\n" in the file.